Every line of a rewritten template, and of text filled from a template, currently ends in CR LF, even on builds whose text uses plain LF. A template that holds no CR should keep the build's own line ending. A template that holds any CR should still get CR LF on every line, on every build.

Right now FillText hands its template text to templating::EvaluateTextInto, and that function always appends "\r\n" after each evaluated line. It also adds 2 to the running total it checks against the memory limit. On the UTF-8 build this turns a pure-LF template into CR LF output. The choice of line end has to be made once per file, from the whole original text. A per-line choice would give mixed files and would mean sniffing each piece. So I give EvaluateTextInto a line_end parameter and let callers pass text::TemplateLineEnd(original). That returns CR LF if the text holds any CR, and otherwise kNativeText.line_end.

ProcessTemplate and FillText both pick the line end the same way. The memory accounting has to count line_end.size() instead of 2. An empty file still produces nothing. A file with a lone CR anywhere gets CR LF throughout. The differential and fuzz tests should expect the build's own line end for CR-free input and CR LF otherwise.